Whether a config file counts as a base (taken whole, with every other file overriding it) is decided privately inside the provenance trace. Other tools, such as the linter, cannot ask the same question and could drift from the merge. The configuration roots should answer it, and tests should pin the rule down.

Today TraceRecord carries its own is_base lambda, commented as "the merge's own test for a base file". It compares the start of the path against roots.usr_share. Nothing else can reuse that rule. I'm moving it onto ConfigRoots as a member that delegates to a free IsBasePath(path, base_root), so callers holding only a root string can use it too. TraceRecord's lambda then just calls the member, which keeps its behaviour unchanged. Any other place that hand-rolls the same prefix check probably needs a look so it calls this instead.

The test builds roots with UnderDirectory("/srv"). It should accept files directly in the /usr/share mode.d folder and in deeper subfolders. It should reject the /etc level and an absolute /usr/share path outside the /srv tree. The tricky case is a sibling folder like zelkx, which shares the text prefix. A bare prefix compare only rejects it if usr_share ends at a separator. I need to check how UnderDirectory forms that root, and the zelkx case makes sure the answer stays right.